Changing a project's link file is meant to give up after one ten-second bound when other programs hold things. Today the change waits its bound on the file itself, and then the write can wait again, afresh, for the folder it replaces the file in. A user whose folder is held can see the command hang for well beyond the promised limit. The wait for the folder should use only what is left of the change's bound. When that runs out, the command should fail with a clear error and leave the file untouched.

Right now `lockForChange` builds its `Files::FileLock` from `changePatience`, a length of time, and the returned `ChangeLock` remembers no moment by which the change must end. `Project::write(link, folder)` then hands the work to `Files::writeInRepository(folder, file, content)`. That call probably locks the folder with its own full patience, so a change that has already spent most of its bound on the file can spend a whole second bound on the folder. Nothing ties the two waits to one clock.

I want `lockForChange` to work out the deadline once, as `Clock::monotonic() + changePatience`. It passes that to the `FileLock` and keeps it in the `ChangeLock`. `write` takes an optional lock deadline and passes it on to `writeInRepository`. I prefer a shared point in time to subtracting elapsed durations at each step, because every later lock can be measured against the same deadline. Callers that don't hold a change lock can leave the deadline out. `writeInRepository` and the code that calls `write` still need to be adjusted and checked to accept and pass on the deadline.

The test pins the behaviour with `Clock::ManualTime`. It takes the change lock and checks that it is held, then advances the clock by 9s. It then holds the folder with `flock` from another descriptor. `write` with `lock.deadline` must throw `CLIError`, and the summed pauses must come to at least 1s but no more than 1100ms, which allows for one extra pause step. The file must still read "{}", proving nothing was written when the bound ran out.